When the program starts and finds that its shared data folder under the temporary directory already exists but belongs to another local user, it should not carry on with that folder. Today nothing reliably stops it from using the other user's files. Wanted: startup ends normally with a system message box that names the folder. It runs no queries, launches no processes, never loads the main window, and leaves the folder's contents untouched. Separately, a lock left behind by a copy that was killed must not stop a later copy, started under a different user name, from reaching its startup window.

The existing startup tests cover a first run: the program fills the data folder, then traces windows and queries until frmMain loads. That path assumes the folder is either absent or ours. The data folder sits at a fixed name, probably derived from the temporary directory the test environment points at. Any local user who creates it first decides what our copy reads, such as a planted vrnbase.mdb. The behaviour I want is a clean stop. Before copying or opening anything, check who owns the folder. If it is not the current user, show a sysbox whose text contains the folder path and exit with a normal exit status, not a crash.

The second concern is the single-instance lock. A lock keyed only by a file that a killed process never removes would keep every later copy out. Keying it per user helps only partly. What I need is a lock that the system releases when the holder dies, or a stale-lock check, so that a second copy with a different USER still reaches frmStartUp. I want the ownership check and the lock to agree on which folder and which identity they use. The startup code that chooses the folder and takes the lock still needs a careful look for where each decision happens.

For the ownership test, I build the folder inside ProgramRun's tmp, put an empty vrnbase.mdb in it, and chown it to uid and gid 4242. That call needs root, so the assertion message says so. The test then waits up to 60 seconds for the process to finish. In the trace I require one sysbox event that mentions the folder. I forbid every sql event, every process event, and any frmMain "loaded" window event. The planted file must still exist afterwards, which shows the program did not remove it.

For the lock test, I start a first copy, wait for frmStartUp to load, and kill it. I then start a second copy with its own VARNELO_TRACE file and USER set to someone-else. I poll that trace every 100 ms, for up to 60 seconds or until the process stops running, and expect frmStartUp to load. Writing to a separate trace file keeps the first copy's events from counting.